Each avatar loader (Flickr, Facebook, directory) carries its own copy of the same start-and-deliver sequence and its own 21-byte "empty body" threshold. Loaders should describe only their lookup, with the queueing, decoding and delivery done once for all, so the sources stay consistent and easy to add.

Right now the Flickr loader overrides loadImageForEmail. It returns false without an address and otherwise calls startLookup with a closure. The closure runs findIcon, decodes the body with NSImage::imageWithData at kAvatarSide, and calls deliverFoundPicture. The constructor calls setUpSource with the priority, queue name, cache name and overlay. Facebook repeats the same closure around findPicture and keeps a private 21-byte kMinPictureBytes, just as Flickr does. The duplication is the problem: each copy can drift on decoding, on the threshold, or on what it captures. Facebook has to share its stock picture into the closure through a shared_ptr.

I'll give the base a source object instead. Each loader hands its constructor a source that reports its info and answers lookUp with raw bytes, and decoding and delivery move into the base. The header loses the loadImageForEmail declaration. The findIcon comment then refers to the shared kMRVMaxEmptyBodyLength, with "longer than" matching the new <= test. Since the comment about the unused size goes away with the override, it moves onto findIcon. Probably the directory loader follows the same way. Tests should check that a body of exactly kMRVMaxEmptyBodyLength bytes is rejected and one byte more is accepted. They should also check that a missing address still returns false and that Facebook's stock picture still counts as a miss.